The raster label keeps copies of things it could work out on demand, and they drift. Its frame colours are stored beside the colour scheme, so Assign has to copy them and they can disagree with the scheme. Its text width is a cached value that is probably only refreshed when the face renders, so scrolling and TextWidthPixels can see a stale width, especially while the control is hidden. Every setter also re-renders the whole face at once. The face should render lazily, when shown or read, and frame colours and text width should always follow the current state.

Today SetColorScheme assigns FColorScheme and then copies Shadow and Light from frameColors into FColorFrameShadow and FColorFrameLight before painting. Assign copies FColorFrameDark, FColorFrameShadow and FColorFrameLight along with the scheme. TextWidthPixels returns FTextWidth, and ScrollStep builds its geometry from FTextWidth too. Paint, as documented in the header, renders the whole face into the off-screen bitmap at once, and does nothing while the control is invisible. That is the likely cause of a stale width: if FTextWidth is only written during rendering, a hidden label never updates it, and the scroll bounds use whatever was measured last.

I want every derived value computed from its source. The frame colours come from frameColors(FColorScheme) at render time, so SetColorScheme only assigns and paints, and Assign copies the scheme and nothing else for the frame. The three FColorFrame members go away, and the header comment on Assign now says the scheme sets the frame colours. TextWidthPixels becomes a real function that calls dotTextWidth with the glyph table, the current codes, the dot pitch and FProportional, then adds one pixel, matching the header's "advances plus one pixel". ScrollStep calls it in place of reading FTextWidth, so FTextWidth can go. Paint turns into "mark stale and request a repaint", and Face() renders first when the face is stale, so a run of setters costs one render. I could keep FTextWidth and refresh it in each setter instead, but that only moves the caching problem into more places.

dotTextWidth returns a long long, and the extra pixel could push a very long text past int range. So I add one in long long and clamp with std::min against INT_MAX before the cast. CenterText already passes the unclamped long long straight to centredPosX, so it is unaffected.

Alongside this I'm tidying names. The private helpers become dotPitch, codes and dotMetricsChanged, and FontChanged, SetDotSize and SetDotSpacing call the new names. The timer types drop their prefix, TIntervalTimer becoming IntervalTimer and TQtIntervalTimer becoming QtIntervalTimer, and TFrameColors becomes FrameColors. That touches the timer header and source, SetScrollTimer's signature, the frame drawing code and its test. The paint file's render path must build its colours from the scheme and set the stale flag, and the header needs the matching member changes. QPainter and cstdlib no longer appear to be needed in this file, though that is worth a compile to confirm.

Tests should pin down several things. TextWidthPixels must equal the summed advances plus one, even before any render and while the label is hidden. Changing the scheme should change the frame pixels that Face() returns. Assign from a label with a different scheme should give the same frame. Several setters in a row should raise PaintCount only once, when Face() is read. Scrolling should use the current width after the text changes while the label is hidden.